The stage code (MIDI output, media playback and stage layout) takes the whole application session just to read and update a handful of values: the open MIDI handle, the status offset, the current media file, the player grid, the button map and the button and column counts. So every stage routine depends on the core session and everything in it. It is hard to reason about, test or reuse them alone. The stage code should depend only on the state it uses, and MIDI and media behaviour should stay exactly as it is.

Right now every MIDI entry point except midi_error and midi_empaquetar, from midi_obrir and midi_tancar to midi_missatge, midi_control, midi_nota and midi_programa, takes a sessio reference and includes core/sessio.h. In this file the only fields it touches are handle_midi and valor_extra. midi_obrir closes any open output, opens the device and stores the handle, then reports whether handle_midi is non-zero. midi_tancar returns early when the handle is zero. midi_missatge adds valor_extra to the status and sends nothing for out-of-range values. The media and layout code has the same pattern with media_actual, graella, mapa_botons, n_botons and n_columnes. Coupling to the full session is the whole problem. None of the logic is wrong.

I'll give the stage its own state type, estat_escena, declared in stage/estat_escena.h, and switch the stage signatures and forward declarations over to it. I could pass the individual fields instead, but midi_obrir writes handle_midi and the layout functions read several fields at once. That would bloat the signatures and spread the state around. Keeping the forward-declared sessio would leave the dependency in place. The function bodies stay as they are, so only the parameter type and the include change. The headers for MIDI, media and escenari_preparar need the same swap. How the application hands its stage state to these calls, given that aplicacio still keeps a sessio_ member, still needs a look at each call site.

Tests should show that the behaviour holds with the narrower state. Opening closes a previous handle first. Closing with a zero handle does nothing. valor_extra is still added to the status. Out-of-range messages are still dropped. midi_programa still sends the bank control before the program change.